The status and error-kind types that report success or failure are tied to the serial link layer, yet code outside that layer uses them too. The bridge-folder checks, the engine's connection-state callback and the pseudo-terminal test port all reach into the link layer for them. That coupling is wrong: a general result type should not belong to the serial code. Please move the status and error-kind types to a shared foundation namespace that every layer can depend on. Every serial port back end, and all their callers, should then report results through it. Behaviour, error kinds and message text must not change.

In this POSIX serial port, `Open` returns `Status` and builds errors with `Status::Error` and `ErrorKind` without qualification. Those names resolve because the class sits inside the link layer's namespace. The same is true of the Windows port and `CSerialChannel::Open`. Code outside the layer spells them `link::Status` and `link::ErrorKind`, as the pseudo-terminal master port and the fake port in the engine tests do. The engine UI's `OnConnectionState` also takes a `link::Status`. The bridge-folder helpers `CheckLevel`, `OpenError` and `OpenTrustedFolder` use the type as well, even though they have nothing to do with serial lines.

Once the types live in `base`, every use has to name them as `base::Status` and `base::ErrorKind`. I could leave a using-declaration in the link namespace so that old spellings keep compiling. But that keeps the impression that the type belongs to the link layer. It also lets `link::Status` and `base::Status` drift apart in the codebase. So I will qualify every use explicitly, including the ones in this file that now rely on the enclosing namespace. `LineSettings` and `ISerialPort` stay in the link layer, because they really are serial concepts.

In this file the work is mechanical and must not change behaviour. The bad-argument check, the mapping of EBUSY to Busy on `open` and of EWOULDBLOCK to Busy on `flock` stay as they are. So do the Io fallbacks, the cleanup order with `TIOCNXCL` and `close`, and the early return of whatever `wake_.Open()` yields. Every message string stays the same. The longer qualified names push several `Error` calls past the line width, so I will rewrap those arguments. `wake_.Open()` has to return the new type as well, which means its declaration probably needs updating too. The same sweep covers the Windows port, the channel, the bridge-folder code and the test doubles, including `RecordingUi`'s `stateReasons` vector. Anything else that includes the old header probably needs a look.

The existing engine tests are the check here. The fake port refuses an open with Busy and "<path> is in use". The recorded connection-state reasons must compare equal to what they did before. A clean build on both platforms is the real proof that no unqualified or `link::` spelling is left behind.